Forms currently check only whether a text uses characters the tables can keep. A text longer than its varchar or char column, or one whose UTF-8 bytes overflow a TEXT or BLOB column, gets through to the database and may be cut or refused there. Such texts should be refused in the form with a clear reason that names the field and its limit, and nothing should ever be silently truncated.

Today the header only offers RazonTextoNoGuardable, which looks at the characters of a text and nothing else. The item editor skips blobs entirely and never compares a text against the column's size. I am adding two reason functions next to it. RazonTextoNoCabe first reuses the character check, then counts characters against `largo`. RazonTextoNoCabeEnBytes measures the UTF-8 length against `bytes`, because TEXT and BLOB limits are in bytes and an accented letter takes two. A zero or negative limit means no limit, so callers with unknown sizes are not blocked. The byte check deliberately leaves characters alone: blobs keep any character, so a memo caller has to pair it with RazonTextoNoGuardable.

Callers need to change. The item editor should pick the check by field type and measure a blob only when it holds a QString, not the bytes it read. The Kestro config form should validate before saving and throw in Guardar. Tests should pin down both exact boundaries, i.e. a text equal to the limit passes, plus a two-byte letter tipping a memo over its limit and the limit-≤0 case.